In the ServiceTrust test RegistrationsBeyondAClientsLimitsAreRefused, the loop that subscribes 1000 names sits on one overlong line. It breaks the project's line-length style and is hard to read in review. Reformat it to fit, with no change in behaviour.

Right now the loop header, the ASSERT_EQ and the subscribe call of "many" plus an index against kThisServer all share one line. That line is far longer than any of its neighbours and probably over the column limit the formatter enforces. Putting the loop body on its own indented line brings it under the limit. The test still makes 1000 subscriptions, asserts each returns 0, then flushes and checks that subscribed-pairs went up by exactly 1000 and that sharedObjects() is unchanged.

I'm keeping the body as a single statement with no braces, the same as other single-statement loops, so the control flow can't change. Breaking inside the argument list would also work, but splitting after the for header reads more cleanly. No other code has to change. The existing assertions already pin the behaviour, and since this is only formatting, no new test is needed.